The job unit tests have grown heavy. The page-range table, the progress table and the profile-values table hold many rows that overlap, and some comments restate what the helper or the table already says. Reviewers have a hard time seeing which rows pin behaviour that nothing else pins. I want these tables cut down to a smaller set, one row for each kind of input, with the narrating comments removed. Every rule that matters must still be guarded: accepted and refused page lists, int overflow, the range-size limit, truncating percentages and profile parsing.

Right now `PageRanges` feeds a long table of strings through the job. Each row gives the text, the pages expected and whether the text is accepted. For refused input, the pages are the items read before the bad one. Several rows hit the same path. "1,3-5, 8" and " 4 - 6 " both exercise whitespace around numbers, and " 7 " repeats that for a single page. "2x-4y" already shows trailing letters after a number being ignored, and "12abc" is the single-number version of it. On the refused side, "0" covers a zero page, so "0-3" and "3-0" add little. "1,,2" and "1," cover empty items, and ",1" is close to them. "2,x,4" repeats the first-good-items-then-fail pattern that "1,3-4,5-2,9" shows more fully. "4294967296-4294967299" is a second wrap-around case next to "1-4294967297". I plan to keep one representative of each behaviour.

Some rows I am dropping are not strictly duplicates: "3,3" (a repeated page) and "+4" (a leading plus). I need to decide whether the parser's handling of these is something the table must keep pinning. Both are listed as accepted input. The table's job is to show the rules by example, not to list every spelling, so I plan to drop them. I still want to check that nothing else in the suite relies on this table alone for those two cases.

The overflow and memory guards must survive whole. I keep "3,2147483648", "99999999999999999999", "1-4294967297", "5,1-2000000000" and "1-1000001" as refused, and "2147483646-2147483647" as the largest accepted range. The comment about int fit and memory stays with them, because it explains why those rows exist.

`ProgressIsAWholePercentage` sets `current_page` and `page_count` and checks the whole percentage. {2,3,66} already shows truncation rather than rounding, so {2,7,28} only repeats it, and {1,3,33} cannot tell the two apart. I keep {1,0,0} for a zero count, {3,3,100} for the full value and {1900000000, 2000000000, 95}, because the comment says current * 100 must not wrap. That row is the one that pins it.

`ProfileValuesAreExact` loads profiles one after another into the same job and compares the resulting switches against a seven-character string. The long comment naming each column is the one thing that tells a reader the column order, and I am shortening it to "loaded one after another into the same job". The order then has to be read from the code that builds the compared string, probably near the `settings` helper. I will check that this stays clear. I also drop the row "line breaks=1\nconvert graphics=Yes". That leaves the lowercase "yes"/"true" row plus the numeric and empty-value rows to cover value spelling. I remove the comment above `settings` as well, since its body shows what it writes.

Nothing outside the test file depends on these rows, so no production code changes. When this is done, each remaining row should still pass unchanged. The tables should read as one example per rule: the accepted forms, each refusal reason with its partial page list, the int and range-size limits, truncation, the zero count and the no-wrap case, and profile values reloaded into the same job.